When the tool renders FLAC to a pipe, the end of the output carries junk, because the encoder's header completion is appended after the audio. Decoders stumble over that junk. Such a piped FLAC stream also states no length, and the tool cannot read it back as input. Piped FLAC output should be clean, and rendering from such a file should work.

Today, for a non-seekable output, createForWriting leaves the writing to libsndfile, which cannot seek back into a pipe. For FLAC it then writes the header's completion after the data, and that is junk to decoders. I want FLAC on a stream to go through our own virtual I/O as well. That means OutputFile needs seek, position and length that work on a pipe. It counts the bytes it streams in streamed_. A seek that resolves to the current streamed position succeeds. Any other target fails and sets droppingWrites_, and from then on writeAll returns true and discards everything, so nothing lands after the data. I keep other containers on libsndfile's own path, since it knows which ones stream. The fstat length moves into OutputFile::length, which returns streamed_ on a stream.

On the reading side, a file with SF_COUNT_MAX frames gets its frames counted and is then rewound. If the input is itself a pipe, the tool fails with a clear message instead. The test should check that reading the piped FLAC ends with no sf_error. It should also check that rendering that file again gives the reference frame count.